The deck time formatting is harder to read than it needs to be. The helper that pads minutes, seconds and hundredths to two digits builds its digits by hand, in a reversed char buffer, to save a little work on each tick. The "mm:ss" prefix is also written out twice: once for the full deck time text and once for the caption shown while a deck is running. I want this simplified so it reads plainly and the shared prefix lives in one place. The output must stay exactly as it is today, sign handling included.

AppendTwoDigits currently takes the magnitude of the value, computed through unsigned arithmetic so the most negative long does not overflow. It fills a reversed char array with digits, pads it to length two with a '0', writes the '-' sign if the value is negative, and then copies the characters back out in order. The comment justifies this by how often it runs: the digits change on every tick of both decks. I don't think that cost matters enough to justify a hand-rolled digit loop. QString::number on an unsigned long does the same job. So the helper becomes: write '-' for a negative value, write '0' if the magnitude is below 10, then append the number. The behaviour stays the same. A single-digit magnitude gets one leading zero, larger ones are unchanged, and the sign comes first, so -5 gives "-05". The magnitude computation stays as it is, and the magnitude can now be const.

The second smell is duplication. DeckTimeText and the running-deck branch of DeckTimeDisplay::DisplayTime both write minutes, a colon, then seconds. I'll pull that into a small AppendMinutesSeconds helper that both call. DeckTimeText then adds ":hundredths", and DisplayTime adds a space and the marquee slice. The text.reserve(8) in DeckTimeText can go too. It was sized for the common case, and I'd rather not keep a micro-optimisation that can be wrong when a field has more than two digits.

Tests should pin the exact strings: 5 → "05", -5 → "-05", 62 → "62", 0 → "00", and a value of 100 or more keeps all its digits. A full DeckTimeText case should check the "mm:ss:hh" layout. The caption prefix should be checked for a running deck. The LONG_MIN magnitude path is also worth a case, since it still relies on the unsigned negation.